Some text-box lesson types need to type characters and apply Backspace or Delete themselves, on their own timing. Today the shared key steps always edit on every key-up, and the practice frame's two-second wait before the right dialog is fixed. Both should be settable per type.

Right now TextBoxKeySteps::keyUp calls backspace() on every Backspace key-up and deleteKey() on every Delete key-up whenever a course language is set. type, backspace and deleteKey are private, so a lesson type cannot drive editing itself. keyUpDone records the cursor after every key-up whenever recordsCursor is on. TextBoxPracticeController holds rightDialogDelay as a fixed two-second constant in an anonymous namespace. I add two fields to TextBoxPolicy. backspaceAndDeleteOnEveryKeyUp defaults to true, and rightDialogDelay defaults to 2000 ms, so every existing type behaves as it does now.

The course-language check moves from the call sites in keyUp into backspace() and deleteKey() themselves. That way a type that calls them directly still gets nothing without a course language. I make both public and add typeReleasedKey, which stops if the guard is released, there is no character, or the cursor is below zero. It stays silent for the left and right arrows and Enter. I also add pauseCursorRecord so keyUpDone can skip recordCursor. The practice controller reads the delay from textBoxPolicy(), and judge now calls judgeAnswer. The base method's effect on that path still needs a look. Tests should check that the flag off leaves the list untouched on a Backspace key-up, that a direct backspace() without a course language does nothing, and that a paused record keeps lastCursorOffset.